In the soil and wave figures, labels still overprint other ink in crowded or thin cases. A soil layer too thin to hold its name and values has them drawn across its boundary lines, and a clearing move can push a soil label out of its own layer. A value label's short joint between its leader and its underline can run through other text, and in busy figures the value label cannot move far enough to find a clear spot. Area numbers sit on their area's sides in thin areas. Every label should stay legible, with nothing drawn over it.

Right now, when a soil label is not clear, `draw_soil_label` first moves it along its layer or down. Only if that move comes back as zero and the box is still not clear does it try along or up. Neither search checks whether the moved box still lies inside the layer, so a label can end up in the layer above or below. A layer thinner than the label has no clear place inside it at all, and the label then stays put across the lines. I will add a within-layer test on the shifted box. The box's top must not rise above the layer's top, and its bottom must not fall below the layer's bottom, each with a tolerance of one unit. The bottom is skipped when the layer has no lower line. I will pass that test to `clear_label_shift` as a filter, so this helper has to take an optional predicate. Then I will try downward first and upward second, keeping the first result that is both clear and inside the layer.

When neither direction works, the label leaves the layer. It goes as one block through `place_level_text`, above or below, reaching up to ten text lines, tied to the layer's middle by `draw_level_leader`. This is the same treatment the level texts get elsewhere, so the soil figure reads the same way. I could grow the in-layer reach instead, but that can never fit a label into a layer thinner than the label, and a leader makes the link clear. Where the label stays in its layer, the place passed to `draw_level_leader` is never set. I expect that means no leader is drawn, but I still need to confirm this in `figure_placement`.

Callers also need to know ahead of time whether a layer can hold its label, so I will add `soil_label_fits`. An open bottom layer always fits. Otherwise a sandy layer needs 1.5 text heights for its one line, and any other layer needs 3.0 for its two lines spaced 1.5 apart.

For value labels, `clear_value_label` checks the underline strip and the leader, but not the short joint from the leader's end to the underline's near end. That joint can cut through text. I will test it against every box as well. The along and down reaches of 16 cells and 4 lines are too short in crowded figures, so I will raise them to 40 and 8. The risk is that a label lands further from its anchor, but the leader still ties them together.

Area numbers get their own placer. It starts at the centroid with the current offsets. It can move up to three lines up or down, in quarter-line steps, and up to eight cells toward the diagram's open side, whose direction the caller gives. The local `sheet_line` and `sheet_label` helpers will go in favour of the shared ones in `figure_drawing`. The old `sheet_label` also recorded the text's box in the ink. I must check that the shared `sheet_text` still does this, or later labels will stop avoiding these ones. The other figure files are moving to the same shared helpers at the same time. The figure that draws soil layers and area numbers needs to call the new functions, and the header needs their declarations.

Tests should cover several cases. A label in a thick layer stays inside it even when a water mark forces a move. A layer thinner than its label gets the label outside with a leader, and sandy and non-sandy layers meet the fit threshold at exactly its boundary. A value label is never placed where its joint crosses another box. An area number in a thin area ends up clear of the area's sides.